The text, print and HTML converter headers each publish their own named result-code constants in namespace vt. The names differ per converter while the values overlap or disagree: cannot-open is 2 for the text converter but 400 for the other two. This adds public surface for no real gain. The result codes should be a plain numeric contract, and tests should check the actual numbers.

Each of the three headers now declares inline constexpr ints for its result codes. The text one has text_cannot_open 2, text_page_too_short 7, text_no_memory 200 and text_internal_fault 999. The print one has print_cannot_open 400, print_no_memory 200 and print_internal_fault 999. The HTML one has html_cannot_open 400, html_no_memory 200 and html_internal_fault 999. The values are the real contract: callers get a number back. Three parallel sets of names for mostly shared values mislead more than they help. I'd rather drop the constants than invent one shared enum, because a shared enum would hide the fact that "cannot open" means 2 for the text converter and 400 elsewhere. The text converter also has 7, which the others don't.

Once the constants go, anything that still uses them will stop compiling, and that is the check I want. The converter sources probably return these names and need a look, as do other tests and callers. The text converter tests should compare against the bare numbers. PageTooShortForItsHeader expects 7. The missing input, the missing output directory and the unwritable /dev/full case each expect 2. The header comments should probably still state these numbers, so the contract stays written down somewhere.